Every command entry point (loading a record, FFT, weighting, filter, velocity–frequency curve and the rest) currently requires a context object bundling the panel texts with three callbacks: one for refusal messages, one for info, one for view changes. Callers that only want to run an analysis, such as tests, the CLI loader and benchmarks, must build a dummy context with empty lambdas just to capture a refusal string. Commands should instead report their outcome to the caller. A load should take only the path, and analysis commands only the panel texts.

Right now ChargeEnregistrement takes a ContexteCommande and a path, and the analysis Click commands take only the context. That context holds a TextesPanneau, a message callback, an info callback and a view callback taking an int32_t. In this test fixture I build a throwaway panel, a refus string and a lambda that writes into it, only so that the assertion on Etat.SignalCharge can print the refusal. The CLI's ChargeOuErreur does the same thing. The callbacks mix the commands with whoever displays their output, and most callers throw the output away.

Once the commands return a CommandResult, the refusal is plain data in its message field. The loader needs no panel, since it only reads the path, so ChargeEnregistrement(path) is enough. The other commands still read the panel texts (EdtFinf and the like), so they take a TextesPanneau&. Keeping the callbacks and adding return values would leave two channels for the same message, so I drop the context entirely. A window, and the test Fenetre, can apply a result with a call operator that replays messages, info and views. That is why the Commands tests wrap each call as w(...). Exceptions such as Error on a failed load must still pass through that wrapper.

Other callers need updating too. ChargeStricte in the CLI now returns the load result and drops the PanelTexts include. The benchmarks print a non-empty message to stderr and take a new template signature. The Commands tests get a new function-pointer type. In this fixture, the load assertion should print charge.message. PonderationClick and CourbeVitesseFrequenceMenuClick now take a bare panel, and the verdict checks stay as they are.